The main window class has grown into a catch-all. Its header and source hold the chat and phrase bar construction, the seat context menu, the keyboard focus path and its ring, the reconnection banner and retry, the side-window links, and the fit-to-screen logic at first show. Each of these features has its own pointers and helpers scattered through one class. That makes any single feature hard to read, test or change without touching everything else. I want the window split so that each feature keeps its own widgets and wiring. The window's behaviour, and what tests can reach through it, must stay exactly as it is now.

Right now MainWindow carries a lot of members and helpers for things that are really separate. For the chat it holds chatPane_, chatInput_ and phraseBar_, and it has buildChat and phrasesDone. For the keyboard it holds keys_, ring_ and wireKeyboard. Reconnection lives in reconnect_ and banner_, with wireReconnect and showReconnectBanner. The side windows sit in a SideWindows value. Screen fitting has fitted_ and fitToScreen. The seat menu has openSeatMenu and currentGameNames. The header forward-declares QAction, QMenu and the chat widget classes only because these members exist. wireMenus connects every menu item itself, including the chat's Text Color and Text Size.

The fix is to give each feature its own class that owns its widgets and its wiring. That gives ChatArea, KeyboardPath, Reconnection, ScreenFit, SeatMenu and SideWindowLinks. MainWindow holds each one through a std::unique_ptr and forward-declares it in tc::client. That keeps the header light: SideWindows.h no longer needs including, and the Qt and chat forward declarations can go. ChatArea takes the board, the Session and the InputGate. It exposes pane(), input() and phrases() for the callers that still need the widgets. It gets its own wireMenus(menus, owner, save), so Text Color and Text Size are wired where the chat lives. MainWindow::wireMenus then only connects the game and option items, and its comment should say so.

I could have kept these as free helper functions in the source file. But they need state, such as the banner pointer, the fitted flag and the focus ring. Classes with owned lifetimes state that more honestly. The kMinimumClient constant moves into ScreenFit, since fitting is its concern, and the constructor uses ScreenFit::kMinimumClient. ScreenFit is created right after setCentralWidget and before any show() when showFirst is true. That matters because fitting happens at the first show, so showEvent must find screenFit_ already there.

The public accessors tableKeys(), focusRing() and reconnectAttempt() stay, because tests and other callers use them. They can no longer be inline, since the owning types are only forward-declared in the header. They move to the source file and reach through keyboard_ and reconnection_. reconnectAttempt() now dereferences a unique_ptr, so reconnection_ must be built in the constructor before anything can call it. Destruction order also needs care. ChatArea holds references to session_ and gate_, which are declared earlier, so they outlive it. That holds as long as the chat_ member stays below them, and it does. The widgets themselves are still parented to Qt, so the unique_ptr only owns the QObject controller. I need to check that no controller keeps a child widget pointer that a parent destroys before the controller's destructor runs and touches it.

The source file drops the includes for TableScaler, the window classes, RovingFocus, ReconnectBanner and others, which now belong to the feature files. The build file needs the new sources added. ChatArea.h should document that the chat sits under the table from top 300 and scales with it, as before.

Tests should pin the unchanged behaviour. tableKeys(), focusRing() and reconnectAttempt() must return live objects after construction. The chat pane must still receive tell() lines in the system colour. Text Color and Text Size must still save their keys. The window must still fit its screen only once, at the first show, and a reconnection drop must still show the banner over the chat.